The main window mixes its form code with accessibility plumbing: installing the accessible factory, forcing the Chinese locale, and keeping the run button's spoken running/paused state. I want everything a screen reader is told about the window kept in one place, so Form1 stays about commands and display.

Today `AccessibleAnnouncer` only takes a message, sets it as its accessible name and hides and re-shows itself so the notification is spoken. Form1 does the rest. It calls `installAccessibleFactory` just before creating the announcer and sets the window's locale to Chinese (China). It also keeps a `Command1` pointer, probably to give the run button its description; that still needs a look in `writeLabels`. Order matters because Qt keeps the first interface it makes for each object. The factory therefore has to be in place before `createControls`. The announcer is already built before the controls, so installing the factory in its constructor keeps that guarantee, and the same goes for setting the window locale there.

The status call will also take whether the motion is running. It finds `Command1` by object name with `findChild` and sets its description to 运行中 or 已暂停, skipping this if the button is missing. Form1 then drops its `Command1` member and passes the running flag when it announces a status. A test should confirm that the button's description follows the run state after each status change.